While a recording is still being loaded and split into sentences, the sentence mode misbehaves. If I click on the waveform, or drag the slider, to a place the loader has not reached yet, the repeater reads some other sentence: whichever one it already knows near there, or the last one it has found. It should not read a sentence I did not ask for. It should wait until the loading has found the sentence at the place I chose, and then read that sentence. Clicks and slider moves inside the part already found should work as they do now.

In sentence mode (mode 0), `MouseDown` always calls `selectSentence(v_.SelectSentenceAt(x))` on a plain left click. If that sentence is shorter than 5 columns, it moves on to the next one. `SliderTrack` does much the same for the middle of the view and falls back to the last sentence when nothing is selected. None of this checks whether the loader has reached the clicked time yet. During a progressive load the segment list stops short of the audio, so the lookup lands on a sentence that already exists, and playback then reads the wrong one. The cause is that the code treats "no sentence found here yet" the same as "no sentence here".

I mean to ask the load directly with `load_.Awaits(lesson_, ms)` whether a time in milliseconds still lies beyond what it has found. For a click that time is `(v_.ViewOffset + x) * Col`. For the slider it is the middle of the view, `(v_.ViewOffset + v_.Width / 2) * Col`. When the answer is yes, I record the place instead of selecting anything. On `MouseUp`, a recorded place starts a wait of kind Place and returns before `setRange`, so no selection is ever built from a partial list. This replaces the old `waitFor_` marker with `chosenPlace_`. It is cleared at the start of every press and every slider move, so a stale choice never outlives the gesture that made it. For the slider, play should wait for the chosen sentence. How that wait is started after a slider move still needs a look, because `SliderTrack` itself only records the place.

I considered two alternatives. Selecting the nearest found sentence and letting the user correct it is exactly the current bug. Refusing clicks until the load ends throws away the point of a progressive load. Waiting for the specific place keeps the user's intent and lets the rest of the repeater go on working.

This also needs the repeater's state to be expressed more plainly. The scattered `playing_`/`paused_` flags and the magic mode numbers 0/1/2 make "is the player holding something" hard to answer. I am switching to the `TMode` enum (Marked, OneKey, LeftRight) and to a single `phase_`. `pressPlaying_` now covers both Reading and Paused, because that is exactly what the stop/pause branches in `MouseDown` tested. The OneKey right-click hold decision reads the same value. `cancelPauseCountdown` becomes `dropPending`, which should also drop a pending wait. In `SliderTrack`, the hand-written sequence of cancel, reset `PlayColumn`, then `Stop` becomes `settle()`. That helper needs a check that it really leaves the player stopped and the column at zero in every phase. The main window has to compare `r.mode` against the enum values instead of integers.

Edge cases to keep in mind:
- A ctrl-click edit returns before any of this, so it never records a place.
- OneKey and LeftRight modes work on raw columns, not sentences, and stay as they are.
- A click beyond the last point of the file is still rejected at the top of `MouseDown`.
- The short-sentence skip only applies to the found path. Whether a waited place that resolves to a tiny sentence should also skip forward is worth checking.

Tests should run a progressive load in Marked mode, click past the region found so far, and assert three things: nothing starts reading, the report shows a wait, and once the loader reaches that time the sentence containing the click is the one read. The same should hold for a slider move followed by play. A click inside the found region should still select and read immediately, and a new press should cancel an earlier pending place.